When a cut or merge fails, the user gets raw tool output or a bare system error string and can't tell what went wrong. The same applies when a damaged input produces a short file with a clean exit. Failures should be reported by cause: disk full, output not writable, tool stopped, input missing, damaged, or unreadable. That way the user knows what to fix.

Today the jobs pass describeToolResult or a bare error string straight to conclude. Worse, an input that is cut short or corrupt gets read to its end and the tool exits 0, so a short copy passes as a success. I want one place, next to the existing line parsing, that maps a line of the tool's output to a FailureCause, so the dialog text can name the cause. I'll keep the damage markers in one list, with damageMarkers and damageIn, because the jobs also feed them to setFailureMarkers. Copying the strings into each job would let them drift apart.

Order matters in causeOfLine. Disk-full and not-writable go first. Next come the tool's own signal messages, which should read as ToolStopped rather than as damage. Damage has to be checked before "No such file or directory" and "Invalid data found", because a damaged file can also produce format complaints. The "received signal 2," match needs its comma so it doesn't fire on 20-something. The join step must not get the damage markers, since every seam there looks like a corrupt packet. There only the written length can tell us anything, and the short-by-0.5-seconds check covers it. Tests should pin down each phrase, the ordering, and that an ordinary line returns None.